The fuzz helpers keep their own copy of every parameter's range and their own hand-written list of the engine's 15 raw fields in parameter order. The benchmark and several tests do the same. If a parameter is added, reordered or has its range changed, these copies drift out of step without anyone noticing. The fuzzer would then probe the wrong bounds or write the wrong field. The fuzz helpers should take ranges and field order from the single description the processor itself is built from, so they cannot disagree with it.

Right now `parameterValue` looks up a local `ranges` array of 15 start/end pairs, indexed by the engine's parameter order. `setEngineField` builds an array of pointers to the 15 `RelaxedFloat` members of `EngineParameters` and writes through one of them. Both hard-code the order from stutter time free through stereo mix, and the bounds repeat the processor's layout. Nothing checks them against the real layout, so an edit to the parameters would leave the fuzzer quietly wrong.

The processor is now built from one parameter table, and each of its rows carries a start, an end and a pointer to an `EngineParameters` member. I'll include `ParameterTable.h` and read `ParameterTable::rows[index]` for both the range and the field. I'll write through `p.*row.field`, which removes both local tables. I'll bind the row by const reference rather than copying it, since a row is now more than two floats. The span computation and the value choices in `parameterValue` stay as they are. The comment on `setEngineField` loses its "15" because the count now comes from the table.

Callers pick `index`, and it has to stay within the table's size. I still need to check that the fuzz targets bound their indices by the row count and not by a literal 15, and update them if they don't. The benchmark and the processor tests are moving to the same table. The descriptor test keeps a hand-written expected layout on purpose, so a regression in the table itself still gets caught there. For the fuzzer, a useful check is that `setEngineField` with each index changes exactly the member that row names, and that each row's range matches the expected layout.